The elimination and substitution guides remember only the number of the sum they were opened on. They read everything else from the shared sum state whenever they need it. The elimination guide even strips the 1s from the shared coefficient texts in place. If the state moves on, or a step is pressed after the guide finishes, the guide shows or checks the wrong rows. Each guide should work entirely from the sum it was opened on.

At present Guide1 and Guide2 hold a const int sum_ taken from Module1::N. They rebuild a guide::Sum through guide::sumAt whenever it is needed. They also reach straight into Module1 for V1, V2, Eq1, Eq2 and the coefficient texts As1, Bs1, As2 and Bs2. PopupMenu1_Change calls dropOne on Module1::As1 and As2 themselves, so the shared texts get rewritten. A guide left open on an older sum therefore mixes its index with newer texts. I will make sum_ a const guide::Sum filled once by a guide::currentSum() snapshot. The snapshot carries n, the numbers, the letters, the texts, the equations and the answers. openedOn returns sum_.n, and the stillCurrent check compares sum_.n. The popup then works on local copies of the texts. I prefer this to only copying texts at each call, because one snapshot keeps every step consistent.

Guide1.h no longer needs state/Module1.h. The source files that still set GuideUse include it themselves. The Tem2 member only carried the caret for a single assignment, so I can drop it and use back.caret directly. I will also rename lockChoiceOnceFinished to endChoiceOnceFinished. The popup and PushButton5 handlers return early once the guide is finished. Tests should pin down that opening a guide twice on one sum shows the same rows, with Module1's texts unchanged. They should also check that advancing Module1::N leaves an open guide on its own sum.